Recordings in which the sound starts later than the video come out wrong: on playback every stream starts at the start of the file, so the sound is shifted early and out of step with the picture. Each stream should keep its real start within the file. Also, a recovered file that ends cleanly after its last fragment should be accepted as whole and left untouched.

Today the fragmented MP4 is written with an empty index at the very start, as soon as the first key frame has been muxed. Because the index is written that early, it has no edit lists, so a player starts every stream at the file's start. The fix is to delay the index until the first fragment, once every stream's start is known. The edit lists can then hold a later-starting stream in its place. Delaying means the first fragment has to wait for the first sound packet, but only for a bounded time, because a recording may have no sound at all. An `indexed` flag on the output tracks whether the index is, or is about to be, in the file.

Fragment cutting also changes. At present the key frame is muxed first and then everything up to it is pushed out. Instead I add a `CutFragment(Output&, int64_t ms)` step that runs before a key frame is muxed. It ends the preceding fragment and pushes it into the file, and it is skipped for the very first video packet. WriteVideoFrame has to keep the cut's result separate from the Mux result and report whichever one fails.

Since each fragment is now pushed out whole, a file can end exactly after its last moof/mdat pair. Seal's comment should say that such a file counts as whole and answers 1 with nothing written, not only one that ends in 'mfra' or in a covering 'free' box. Tests should check with ffprobe that a stream whose sound starts later than the video reports that later start time, and that Seal answers 1 on a file that ends after its last pair.